On Windows, file names given on the command line that contain characters outside the system code page are mangled: files aren't found or their names show up garbled in the list. Arguments should reach the program as the exact names the user typed, on every platform.

Right now Normalise and ArgText build paths straight from the narrow argv strings with fs::path(arg). On Windows, argv probably comes in the active code page and a narrow std::string is read in that code page, so characters outside it are already lost before we touch them. Since main is changing to take its arguments from ProgramArguments, probably as UTF-8 decoded from the real wide command line, building fs::path from those bytes would misread them again. So every argument-to-path conversion has to go through ArgumentPath, which decodes consistently. That includes the fallback in Normalise when fs::absolute fails.

I keep Main's argc/argv shape and build a vector of char pointers over the owned strings rather than changing Main's signature. The strings stay alive and the vector is never resized afterwards, so the pointers remain valid. The null terminator mirrors real argv. main also calls UseBinaryStandardOutput, probably so output bytes aren't translated.

Other places that turn argv into a path probably need the same treatment. A test should pass a name with, say, CJK characters and check that CanOpen succeeds and that ArgText gives back the same text. It should also check that a trailing-separator argument still normalises to its parent.